Measured media lengths and decoded spans still include the encoder's priming and the padding of the last frame. MP3, AAC and Opus files therefore come out a little long, with silence at the start. A FLAC whose header states a wrong sample rate throws the timing off as well. The length should be the sound alone, exact to the sample, and the tests need files that show this.

The test helpers header lists tone kinds for MP3, Ogg Vorbis, FLAC, WAV and MP4. Nothing makes an AAC .m4a whose edit list carries priming and remainder, nor Opus in Ogg or WebM, so gapless lengths cannot be tested on those formats. I am adding M4aAac, OggOpus, WebmOpus, and WebmOpusLive, the last being WebM written as a live recording with no stated length. The M4A file needs a movie timescale equal to the sample rate so its edit list is exact to the sample. Opus always plays at 48000 Hz. Matroska stamps time in milliseconds, so the WebM tolerances have to be wider. I am also adding MakeFlacWithHeaderRate. It patches the 20-bit rate in the stream header (0 allowed) and leaves the frames alone, which checks that a bad header does not stretch the span.

The tests should pin down that the MP3 length is now exactly the tone, for example 2 s rather than 2.04 s. The probe tool still counts the delay, so for MP3 it should only report more, not equal. The M4A and Opus lengths should match the tone to rounding. Decoded spans should hold the tone in their first and last 5 ms, which is shorter than the Opus pre-skip.